The material test checking that a closed stage track keeps its texture offset after the last key draws a small screen-space quad. Pre-transformed vertices are not supposed to receive texture transforms, so this test only passes if the renderer wrongly applies the transform there. Now that the renderer follows that rule, the test needs to draw real 3D geometry instead. It should still prove both things: the half-texture shift holds after the keys end, and rewinding clears it.

Right now the test advances the material to 25, past the key at 10 that puts the position track at 0.5. It checks that getTexTransformFlags reports 2, then draws with drawQuad(0, 0, 16, 8) and samples pixels 2 and 13 on row 4. That quad is made of pre-transformed vertices, and the texture transform stage skips those. Once the renderer respects that, the offset never reaches the pixels and the shift assertions are meaningless. Rendering and sampling are being tightened in other places too: the font tests are moving their probes a pixel away from texel edges.

So I switch the draw to drawLitQuad, the 3D quad that goes through the full pipeline and covers x 160..480 at this resolution. I keep the shift check but sample at x 200 and x 440, on row 240. Those points correspond to u 0.125 and u 0.875. With the 0.5 offset they read 0.625 (blue, no red) and 1.375, which wraps back to red. Both points sit well inside texels rather than on a boundary.

I also set a fixed filter on stage 0 through setTexFilter before drawing. Filtering across the colour boundary would probably blur these readings, so this keeps them predictable. The rewind half keeps its logic: after reset, the same two points must show the texture as loaded, red on the left and blue on the right. The messages on the shifted checks now spell out the u arithmetic, so a failure explains itself.